The player's zip from the package script today holds only the mod, its settings file and an empty Harlowick/ folder. It has no readme and no checksums. I want the package to ship a plain-text readme that opens cleanly in Notepad and carries the version in its title. I also want a checksum file that lets a player confirm the unzipped files are intact. The Harlowick folder should stay in the zip by way of a small note file rather than as a bare directory entry. The end-to-end tests should hold the package to all of this.

Today's test runs the package script and finds the archive by scanning its output for an absolute path ending in ".zip". It lists the archive with `unzip -Z1`, sorts the names, and expects exactly "Harlowick/", "Vantomere.asi" and "Vantomere.ini". Separately, `gameFolderWith` builds an imitation game folder for the log tests. That folder is the settings file plus an empty "Harlowick/" entry, which matches what the zip unpacks to now. Nothing checks a readme or checksums, because the package has neither.

Once the package carries a readme and a note inside Harlowick, the log tests' imitation folder no longer matches what a player unzips. So `gameFolderWith` should read the real note from package/Harlowick/LogFolder.txt in the source tree and place it at "Harlowick/LogFolder.txt". That pins down that the note's presence does not disturb logging. I will also assert the note is non-empty, so a missing file cannot quietly turn into an empty string.

For the zip test, I stop scraping the script's output for the archive path. The archive name becomes predictable as out/Vantomere-<version>.zip, using E2E_VERSION, and the test builds that path directly. That is less fragile than depending on what the script prints. I also stop sorting the listing. Expecting the exact order (the asi, the ini, the readme, then "Harlowick/" and its note) pins the order the script writes entries in, and shows the folder entry stays ahead of its contents. The test gets a new name that mentions checksums.

Next I unzip into out/package-unzipped, clearing it first so leftovers from an earlier run cannot hide a missing file. I run `sha256sum --check --strict` against out/Vantomere-<version>.sha256 from inside that directory, which proves the recorded names are relative and the hashes match. Checking that the sums file has exactly 4 lines guards against a file being left out. That is one line per regular file; the directory entry gets no sum. The package script and the readme itself have to be written alongside this. Other tests or docs that expected the old zip contents probably need a look too.

The readme has to suit Notepad. The test checks that it starts with "Vantomere <version>", and that every byte is printable ASCII, a CR immediately followed by LF, or an LF immediately preceded by CR. There are two edge cases. A trailing lone CR would make the test read `readme[at + 1]` at index size(), which std::string allows and yields '\0', so the check fails cleanly instead of overrunning. An LF at position 0 fails on the `at > 0` guard. I use ASSERT so a bad file reports the first offending byte and does not flood the output. The skip conditions stay as they are: no matching Windows build, or no unzip.